Within one timetable recompute, the Umm al-Qura crescent answers are remembered per day on the assumption that they cannot change. But the ephemeris source can change mid-run, at a new start-up or when a source is given up for a wrong answer, and answers from the old source are then still used. Hijri dates should always reflect the current source.

Right now the engine keeps a `std::map<int32_t, bool>` of crescent answers in `RowContext`. A thread_local pointer, set by `RememberCrescents`, names that map. A copied `TDateClass`, `RememberedUmAlQura`, routes `TSaudiIslamic`'s search through it. Nothing drops those answers when `EphemerisSourceChanges()` moves, so a run can mix answers from two sources. The thread_local indirection and the duplicated class description are also fragile. I'd rather have the calendar code own a small answer store that records the source count and clears itself whenever the count changes. The caller then passes it explicitly to a `TSaudiIslamic::TrySetFixed` overload along with the solar state.

In this header, `SetHijriDate` needs a forward declaration and an extra `UmAlQuraAnswers&` parameter, held per thread over the run. The map, the thread_local and the copied class go from the engine. An answer judged on the evening that gives a source up ends up filed under the earlier source, so it is dropped at the next question. An answer that raises is not kept. Tests should check that kept answers equal the criterion's own, and that after switching to a source not covering 1750, the evening raises even though it was kept before.